Building large FAT test images is slow when the recipe asks for many filler files. All fillers go into a single FILL folder, and deleting every other one with mdel takes a long time because each deletion searches that huge folder. Large images should build quickly, with every odd-numbered filler still deleted to fragment free space. Images with modest filler counts should keep exactly the file names and layout they have now, so existing manifests and expectations stay valid.

Right now MakeFatImage writes every filler as FILL/F%05u.DAT into the staging "fill" tree. It then builds one mdel command listing ::/FILL/F%05u.DAT for each odd index. A FAT directory is a flat list of entries, so each name mdel removes probably means a scan of the whole folder. With thousands of entries in one folder, cost grows roughly with the square of the filler count. The fix is to bound folder size: when there are more than 2000 fillers, I place filler i under FILL/G%03u/, grouped by i / 1000, so no folder holds more than a thousand files. At 2000 or fewer I keep the flat FILL/F%05u.DAT name, which leaves small recipes byte-for-byte unchanged.

The write loop and the delete loop must agree on every name, so I compute the name in one place, FillerName(i, count). Both loops pass the same fillers count, because the grouping depends on the total and not only on i. The name also needs room for the extra directory level, so the buffer grows from 32 to 40 characters. That stays large enough even if %05u or %03u widen for very large indices. I still need to check that WriteContent creates missing parent directories, and that whatever copies the staging tree into the image handles the nested G folders. A test should pin down both naming forms on each side of the 2000 threshold. It should also confirm that exactly the odd fillers are gone afterwards and that the manifest lists what remains.